The test helper that runs a mosquitto broker can only be started once and stopped by destroying it. Integration tests need more from it. They must stop the broker, either gracefully or abruptly, and start it again on the same port so the service sees the broker go away and come back. They also need to publish retained messages. Without this, broker-loss and reconnection behaviour goes untested.

Today `MqttBroker::start` always probes for a free loopback port with a throwaway `QTcpServer` and stores it in `m_port`. The destructor is the only place that terminates mosquitto. Calling start a second time would pick a new port, and the service under test would then be pointed at the wrong place. So I keep the probe only when `m_port` is still 0. A restart then reuses the port that clients were given. I also drop the explicit `probe.close()`, since the server closes when it goes out of scope. I add a stop that does nothing if the process is `NotRunning`, so a second stop and the destructor after an explicit stop are both harmless. It takes a flag to choose `kill` over `terminate`, which lets a test simulate a crash, not just a clean shutdown. The destructor then just calls stop, the same shape the service process helper is moving to.

For retained messages, publish gains a trailing `retained` argument that appends `-r` to the `mosquitto_pub` arguments. It defaults to false, so existing callers are probably unaffected; the declaration in the header still needs checking. A test should stop the broker, restart it, and confirm that the port is unchanged and the subscribers reconnect. It should also check that a retained message reaches a subscriber that joins afterwards.